With a large result (hundreds of thousands of event records in one day), the history grid can show the wrong records. If I scroll near the end with Ctrl+End or drag the thumb, then sort by a column or search again, the grid is still scrolled there while the new row count comes in step by step. Afterwards, jumping to the end, the start, or points along the scrollbar can show records that do not belong at those row numbers. Every position must show the records the database holds there, whether the list is sorted or plain.

The model does not take a large count all at once. It grows the row count in steps (SpanStep, SpannedRows, with FSpanLeft holding the counted rows not yet in the grid), and each step is one turn of the window's thread. Between steps the view can repaint. If the view was left near the end of the previous list, that repaint asks for rows deep inside the span that is still filling. Those reads then start at a position that is not settled yet. For a plain list, a second's records only get their place once their span is read. The records that arrive there get cached against the wrong rows, and later jumps show them. Nothing fails outright, and no message box appears. The rows are simply wrong.

In the model I want a way to know which span the steps still go into, so that only its first rows are read while it grows. Asks for rows further in should be noted, not served, and the grid should be drawn again once the span holds the whole count. I prefer this to blocking repaints during the count. The view's behaviour is Qt's, and any scroll or resize can trigger the same reads. Refusing reads that cannot be placed reliably yet, and redrawing once they can, is the fix that holds whatever the view does. While in that code I also want the duplicated "read on the list's session thread" wrapper in ReadRange and SeekAt folded into one helper, since the same hop will be needed again.

The test must reproduce the interleaving on purpose, because a plain event loop may or may not repaint between steps. I'll insert 350,000 records on one day, spread over the day's seconds (about four a second) and across the intersections. That is more than the grid takes in three turns of the thread. I'll connect to rowsInserted and act only on large insertions past the first two count steps, ignoring block reads and the earlier steps. From there I'll lay out the view, scroll it to the bottom of the rows it held before, repaint it synchronously, and wait until the model's pending reads drain. That mimics a free thread drawing a grid left at its end between steps. The connection has to be dropped right after the sort or search so the later jumps behave normally.

I'll cover three cases: sorting by LC_NAME after Ctrl+End, sorting after putting the thumb at three quarters, and searching again after Ctrl+End. For each, after the count is in, I'll check the rows in sight against the plain database read. Then I'll jump to the end, to 50, 75, 25 and 90 percent of the scrollbar, and to the start, checking after every jump. The row count must stay at the full 350,000, and no boxes may appear.

"Rows in sight match" is not enough on its own. The visible rows could be consecutive database rows yet sit at the wrong row numbers, which is exactly this bug. So I need a check that compares the visible rows with the plain read and also compares the index of the first visible record with the grid's top row. A sorted list comes from an ordered copy that numbers its rows one by one, so the slack there is zero. A plain list places a second's records only once that span is read, so a few rows of slack, five, cover one second's worth.

The setup of showing the window at the operator's size, waiting for exposure and searching the day is already repeated. I'll move it into a helper that returns the panel, or null when the list is empty, and use it in the existing step-driven test as well.